Today every bridge event reaches the receiving window as its own posted message, so a burst of events means a burst of messages, and the sink reports an event as not delivered whenever posting it fails. Receivers need an optional mode, turned on with UseEventQueue and drained with TakeBridgeEvent, that keeps events in order and wakes the window once.

Right now WindowSink::Post and PostValue go straight to PostRaw, which posts one message per event and returns false when posting fails. I want both to go through a single Deliver step. When the sink was built without a queue, Deliver keeps the present behaviour by calling PostRaw. When it has a queue, Deliver pushes an entry and posts BRIDGE_EV_QUEUED only when Push reports that a wake-up is due, which is probably when the queue has just turned non-empty. I prefer this to keeping one message per event and adding retries, because the receiver's window then gets one wake-up per batch. If that single post fails, I call Rearm so the next event tries to wake the window again. Deliver still returns true in that case, because the queue now owns the event, just as a posted event belongs to the receiver.

The entry has to carry kind and channel exactly as the receiver reads them from wParam. That means kind as a WORD, and channel as the WORD read as a signed short, so negative channels round-trip. WindowSink's constructor and header also need the optional queue pointer, and BridgeAbi.h has to be included for the new kind. Tests should pin down several things: ordering is kept; there is one wake-up until the queue is drained; a failed wake-up post is retried on the next event; negative channels survive the trip; and the path without a queue behaves exactly as before.